Every one of the 32 programs in the factory bank is an identical copy of "Default", so browsing presets in the host shows the same name 32 times and changes nothing. Program 0 should stay "Default" with every parameter at its factory value. The other programs should be real, distinctly named presets that each sound different. The saved bank must keep its exact size and layout, and every unused byte must stay zero, so that saved chunks remain deterministic. Switching programs has to keep working as before: each program holds on to its own edits.

Today the constructor fills all kProgramCount records through makeDefaultProgram. The bank chunk is therefore 32 identical records of 456 bytes each, 14592 bytes in all. Each record holds the parameter values, then a name field that starts at offset 224, then a version string "0.0b" at offset 448. The FactoryBankIsByteExact test relies on that sameness. It checks a handful of parameter values in every program, "Default" as every name, and zeros from offset 232 onward, the point just past the terminator of "Default". ProgramsKeepTheirEdits assumes program 1's feedback is 0.0.

I want the presets to be worth browsing, so the constructor should build program i from a per-index factory definition. I plan a makeFactoryProgram(i, record), placed in its own host header, and the constructor will call it in place of makeDefaultProgram. Index 0 should keep producing exactly today's default record, so a fresh instance and existing sessions that sit on program 0 start as they do now. The other indices get their own values and names. I considered patching records in place after makeDefaultProgram runs. I prefer one function keyed by index, because then each record is written once, in one place. The record still has to be zero-filled first, and the name copied with a terminator, so the padding rule still holds.

There are some edge cases. Names must fit what a host shows, so the test will require a length of 1 to 22. The zero-padding check can no longer assume an 8-byte name. It has to start at 224 plus the actual name length, and that start covers the terminator too. While I am here I will tighten the version check. It should start at 448 + 4, so that it also covers the terminator byte of "0.0b", which the current loop starting at 453 skips. Parameters 0 and 55 are read by no component, so every factory program must leave them at zero. I will keep that check for every program.

The program 0 checks move out of the per-program loop. They will still spot-check the same values as now: 0.5, 0.1, 0.8, 0.98, 1.0, 0.05 and the rest. I will add index 17 at 0.0 and then compare every parameter against kParameters[i].factoryValue. That comparison ties program 0 to the parameter table, so the two cannot drift apart. For programs 1 and up, the test will check that the name is not "Default". It will not pin each preset's values, because those are sound-design choices that should be easy to change later.

ProgramsKeepTheirEdits needs a new expected value. Program 1's feedback is no longer zero. The test will read it through effect->program(1).values[kFeedback] and assert that it differs from the 0.3 edit, since an equal value would make the test meaningless. It then checks that setProgram(1) loads that value and that setProgram(0) brings back the edited 0.3.

Anything else that assumes all programs are identical still needs a look. That includes other tests and any code that compares a program against the default record. The new factory table should also be checked to make sure every value stays inside the normalized range that the parameters expect.